There is no way today to see where our HTML layout puts things on a page, except by looking at a rendered picture. To check our layout against a real browser's, we need a machine-readable list of what the layout produced: each shown element and each word of text, with its box in page space. Each entry also needs a path from the root that a browser-side script can rebuild for the same element, so that the two layouts can be matched entry by entry. It should be exposed on the page document and used by a small command-line tool.

At present PageDocument offers text(), which walks the litehtml tree through pageCollectText and gives collapsed text. It carries no geometry and no way to name an element. For a layout comparison I need, per element, a stable identity and its border box, and per word, its own placement. The file already has pageRectOf, pageBorderBoxOf and pageIsInlineDisplay, and PageBoundedElements::leftOut tells me what the bounding dropped. So a recursive walk that builds records is enough.

I am choosing an XPath-like path of tag plus index among same-tag siblings, such as "html[0]/body[0]/div[1]", over element ids or a plain child index. A browser script can compute the same thing, and a child index would be thrown off by text nodes and whitespace. Two details decide whether the paths agree across engines. First, I count a sibling whether or not it is shown. Otherwise a node hidden in one engine and visible in the other would shift every later sibling's index. Second, browsers insert <tbody> when the markup has none, while litehtml may wrap rows in an anonymous, tagless box. So the walk flattens both <tbody> and any tagless node that has children into their parent, and rows count as the table's.

Text nodes are tagless and have no children. They inherit visibility from their parent element, because a text node's own visibility may not reflect the parent's. I skip any text node that is all whitespace, since a preformatted line break shows up as its own word in the engine. I also strip zero-width spaces with the existing helper. <br>, <wbr> and other tagless leftovers get no entry and no index. For elements, display:none or leftOut removes the element and its whole subtree. visibility:hidden only drops that element's own record, and the walk still recurses, because a visible descendant can sit inside a hidden parent. The root goes in first as "html[0]", non-inline, with its border box. When there is no document, the result is empty.

The header needs the LaidOutBox struct, with path, word, inlineLevel and box, plus a laidOutBoxes() declaration. The new tool lays out the page and dumps these records as JSON. A test should check the following: sibling indices stay the same whether or not a sibling is hidden, a table with and without explicit <tbody> gives the same row paths, whitespace-only text yields nothing, a visibility:hidden parent omits itself but keeps its visible child, and words carry the text of their parent element's path.